In the journal window, a line's amount is calculated by the same routine that warns the clerk about a zero amount or a date that differs from the entry date. Anything that only wants the figure, such as retotalling, also triggers those warnings. The journal also restates its own field and column layout, apart from the other entry windows. Its total box does not show an empty total when the window first opens. I want the amount worked out silently, the warnings raised only when a line is checked, and the total reading "$ 0.00" from the start.

Right now `JournalWindow::computeLine` does two jobs. It reads the Amount cell, treats a blank as zero, and returns a single `Currency`. On the way it calls `UiServices::current().message` when that value is zero or when the line's Date differs from `dtpOrder->date()`. Any caller that only wants a line's figure therefore pops dialogs as a side effect. The test entry window has the same mix: its zero-quantity message sits in its `computeLine`.

My plan is to split the work in two. `computeLine` becomes a pure calculation that returns the line's amounts as a `line::Amounts` triple. For a journal line that is the amount, an empty middle value, and the amount again. My guess is that the three values are a net figure, a tax figure and a gross figure, but I should confirm that against the type's definition. The two messages move into a separate `checkLine(const RowView&)` override, which the base presumably calls only when a line is actually edited. I read the amount through `line.currency("Amount")` in both places, instead of the old `blank(...) ? Currency() : toCurrency()`. That is only equivalent if `RowView::currency` yields zero for a blank cell, so I need to check it. The comment about an emptied cell counting as nothing stays true only if it does.

I considered keeping the single `Currency` return and adding a quiet flag. That would leave every override deciding when to speak. Separating calculation from checking is cleaner, and the other windows are moving the same way: the test window gains a `checkLine` for its quantity message, and the stock adjustment window drops its own `computeLine` entirely.

The `headerFields` and `lineColumns` overrides in the journal can go. The test window, the stock adjustment window and the GRN window shed theirs as well, so the field and column layout is evidently described once, in a shared place. One detail I must not lose is that the journal applied `m_look.lineWidths` over its column widths. Wherever the columns are now defined has to honour those widths, and I still need to look at that. The column list itself is GL_ID, GL_Name, Amount, Descrip, Date, Period and Year, with read-only flags as before. That must match the shared definition exactly.

The post-time checks in `lineChecks` keep their meaning: a refusal for a blank Amount, a refusal for a blank Descrip, and a warning when the Date differs from the entry date. They move from `Check::eachLine(m_lines, {...})` to the window's own `eachLine({...})`, which presumably binds to `m_lines` itself. That matches how the test window's `postChecks` now reads. The constructor also sets `txtSubTotal` to `kSharedText["NoTotal"]` so the total shows "$ 0.00" before any line exists. The stock adjustment and GRN windows stop setting a design-time subtotal text of their own, so that text probably has a shared source now.

For tests, I want to pin down the following. A fresh journal window shows the NoTotal text in its subtotal box. `computeLine` on a zero-amount line or a mismatched-date line raises no message and returns the amount in the first and third slots with zero in the middle. `checkLine` raises AmountZero and DateMustBeSame in exactly those cases. A blank Amount cell computes as zero. The post checks still refuse blank amounts and descriptions and still warn on a differing date.